Some WAV files store their sample data before the "fmt " record. WaveData's reader, which follows the same chunk walk as the Kelvo reader, should accept these files instead of failing. The samples must come back byte for byte, together with the format that follows them, including the 8000 Hz rate. Such files exist in the wild, and users expect them to open.

WaveData::ReadWaveFile follows the same WAV chunk walk as the other reader. When the walk reaches a data chunk before it has a format, it probably discards those samples or stops, so a file ordered RIFF header, data, fmt does not load. The fix belongs in the shared walk: remember where the data chunk was and how long it was. If the walk then finds a format and no data chunk after it, read the remembered samples with that format. A data chunk that follows the format should still take precedence. A file that has a format and no samples at all should still fail, because loading it would produce an empty clip.

For the test, I build a normal 8000 Hz mono WAV and reorder it: the first 12 header bytes, then the data chunk, then the 24-byte fmt chunk. ReadWaveFile should return 1. GetSize should equal the size of the original samples in bytes, GetData should compare byte for byte with the original samples, and GetFormat().samplesPerSec should be 8000. The loader and CWaveDoc tests exercise samples before their format from their own side.